When a program is killed before its idle checkpoint runs, the clients it stored stay in the WAL file and never reach the main database file. A second program keeps SQLite's checkpoint-on-last-close from running. So a plain copy of bd1.mdb alone misses stores that were acknowledged. This should not happen. A program that already has the file open should carry those stores into the main file once it has been idle a moment, even though it wrote nothing itself. A program that opens the file afterwards should carry them over right away.

Today the idle checkpoint only fires after this program's own writes. It goes through the write listener and checkpoints the connections marked written. Database::open does no checkpoint of its own. If another process dies after committing but before its checkpoint, its frames sit in the WAL. SQLite's checkpoint on the final close cannot run while our connection or any other holder keeps the file open. Nothing we do ever marks the connection as written, so nothing ever moves those frames. The backup promise, that copying the main file alone misses no acknowledged store, breaks.

I'll fix both moments. On open, if the connection is SQLite and the WAL holds frames, I checkpoint straight away. If a reader blocks that, I note a write so the idle checkpoint and the close retry later. For a program that already holds the file, IdleCheckpoint gets a second, repeating timer alongside the single-shot one. It calls a new DBEngine::checkpointLeftOver. That checkpoints the kept connection's file only when its WAL has been unchanged for a while, so it never races a live writer into a sync on every store, and it clears written_ on success. I prefer this to a blind periodic checkpoint, which would sync the file constantly. It does nothing on a server, which keeps its own journal. The comment on writtenSinceCheckpoint has to say that found frames now count too.

The test runs both cases as data rows. A holder connection keeps the file open. A helper, intake_store_loop, stores clients until it is SIGKILLed after the first acknowledgement. I check that Muerto0 is visible through the WAL but absent from the main file alone. With a program open beforehand, a QTRY waits up to 20 s for the main file to hold it. When opening afterwards, it must be there as soon as openDatabase returns.